The desktop does not know about books today. Double-clicking a book file in the file manager does not open the reader, and the file has no proper type or icon. The reader should register the book type, its desktop entry and its icon in the user's own data directory when they are missing. It should also make itself the default handler for books, but only when no other program has already claimed them. This way, books open by double-click without a separate install step.

Right now main builds the application, parses the command line, shows the frame and calls SetInitialised. Nothing ever tells the desktop what a book is. The MIME type definition, the desktop entry and the icon are already embedded as Qt resources: :/desktop/quillary.xml, :/desktop/quillary.desktop and :/quillary.png. I read them through QFile. A resource that fails to open becomes an empty QByteArray rather than an error. I then pass them as string_views to the installer in desktop_files.h: UserDirectoriesFromEnvironment for the locations, InstallUserFiles with the running binary's path (applicationFilePath through PathFromQString) so the entry's Exec points at this executable, then ClaimDefaultApplication.

The file writing and the rule about not overriding another program's claim probably live in desktop_files. That keeps them testable without Qt, so main only does the resource reading. I call RegisterBookType after show and SetInitialised and before the failed-open warning, so the window appears first. Registration then runs on every start; the install step only writes what is missing, so repeat runs should cost little. I still need to check the empty-resource case: an empty string_view must not produce an empty file. Tests belong with desktop_files: missing files get written, present ones stay untouched, and an existing default for the book type is left alone. The cache refresh after writing (assocnotify) is separate from this.